The directory listener answers only POSTs. Every other method gets a 405. Because of this, the service cannot hand out update packages over plain HTTP GET, even though clients need to download them from the directory port. Every answer also goes out as a reply packet or as refusal text, so a file download cannot carry its own content type. Listeners that serve files should answer GET with the file and its proper type. Listeners that do not serve files should keep refusing GET.

Today a listener carries one FrontHandler, which takes path, body, authorization and peer. The connection refuses anything that is not a POST with a 405 before it even strips the query from the target. Answer has only status, body and a refusal flag. The writer picks either the refusal headers with text/plain, or the packet form. A download fits neither. I want a second, optional per-listener callback that takes only the query-less path, because a file fetch needs nothing else. If the callback is left out, GET keeps its 405, so existing Listen callers compile and behave as before. I will use a defaulted parameter rather than overload the one handler with a method argument, so the POST handlers stay untouched.

I will add a contentType to Answer, and a non-empty value wins over the refusal and packet headers. I will give Answer a constructor with defaults along with that field, so brace-built answers such as status plus body still work. A test should pin down four things: a GET reaches the new handler with the query stripped, a GET without a handler still returns 405, a POST is unchanged, and contentType is set on the response.